Our GUI tests wait for asynchronous work in several different ways. Some use Qt's built-in retry-and-compare macros, some call `QTest::qWaitFor` directly, and a few sleep for a fixed number of milliseconds before checking state. The result is uneven. Fixed pauses slow the suite and can still miss on a loaded machine. The waits also do not share a common place to tune timeouts or event handling.

I want every screen test to wait the same way: stop as soon as the condition holds, allow a longer limit where saving genuinely takes longer, and report failures in one consistent style.

In this test file, the grades screen tests wait with `QTRY_VERIFY` and `QTRY_COMPARE`. They wait for a dialog to close (`!Dialogo::activo()`), for loading to finish (`!p->cargando()`), for a print preview to appear or go away (`vistaPrevia()`), and for status messages such as "PDF generado correctamente" or the "Excel guardado en: " path. The other test files follow the same pattern. The evidence screen also uses `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms for note saving. The dashboard test mixes in `pausa(20)` and `pausa(10)` sleeps and a raw `QTest::qWaitFor` with 5000 ms.

The underlying problem is that there is no single project-level notion of "wait until this is true". The Qt macros poll with their own fixed behaviour. The sleeps guess at how long layout or animation needs. The direct `qWaitFor` call bypasses whatever helpers the tests already share. If I want to change how waiting processes events, for example to let animations settle (the dashboard test now pulls in `QVariantAnimation`, probably for that reason), there are dozens of call sites using three different mechanisms.

I'm introducing project macros `ESPERAR_VERIFY` and `ESPERAR_COMPARE`, plus `ESPERAR_COMPARE_PLAZO` where an explicit limit is needed. They keep the same shape as the Qt macros they replace: a condition, or an actual/expected pair, plus an optional timeout. That makes the conversion mechanical and keeps each assertion reading the same as before. The 10000 ms limits on the evidence-note saves carry over unchanged into the `_PLAZO` form. In the dashboard test, `qWaitFor` becomes `prueba::esperarQue` with the same 5000 ms. The fixed pauses become `asentar()` after loading and `procesarEventos()` inside the expand-all loop, so the code settles on real state instead of wall-clock time. These helpers live in a shared test header, which the dashboard test now includes as `comun/gui.h`. The other files probably get them through their existing common includes, but I still need to check that each one compiles with the new names available.

I considered wrapping the Qt macros behind a simple `#define` alias. Defining our own macros is better because the event processing and settling logic can then live in one place and be changed later without touching tests. Keeping the call sites' structure identical still lets me revert easily if the new macros misbehave.

There are edge cases to watch. Compound conditions such as `!p->cargando() && !Dialogo::activo()` must still be re-evaluated as a whole on every poll. `ESPERAR_COMPARE` has to re-evaluate both sides, because something like `mensaje()` changes over time. Comparisons that build strings on the fly, like `"Excel guardado en: " + ruta` and `"Mínimo: " + limite + " pts"`, must compare cleanly against `QString` as before. Waits that expect something to disappear, such as `!vistaPrevia()` after `reject()`, must not pass too early while the old object is still being torn down. In the dashboard's expand loop, swapping `pausa(10)` for `procesarEventos()` changes timing. The loop relies on new sections appearing after a click, so I should confirm that one round of event processing is enough for them to show up before the next scan.

No new test is strictly needed: the existing assertions are the specification. The suite must stay green with the same assertions and the same timeouts where they were explicit. Ideally it also runs faster once the sleeps are gone. If the helper header gets its own small check, it should pin down three things: a condition that becomes true after a deferred event passes, a condition that never becomes true fails after the limit with a message naming both values, and the explicit-timeout form honours its argument.